When a core-photo XML file (and other management XML files) is opened, the user can get several message boxes in a row. One is the encoding note from reading the bytes, one is the open account, and one is a separate damage report. These should be one message after the open, in a sensible order, so the user isn't clicking through scattered boxes.

Today OnOpenCorePic calls OpenManagementFile, which reads the file and shows the encoding note (ShowOutsideTextNote) right away, before parsing. It then hands back only the text. After the rows are replaced, the handler shows read.account with ShowOpenAccount, and then ReportFileDamage pops a separate box if the structure is broken. That makes up to three boxes, and the damage box comes last even though it matters most.

I'll have OpenManagementFile return the whole OutsideText instead of the text alone, and stop it showing the note. The handler parses source.text and finishes with one call that builds a combined account. The damage sentence comes first, then the encoding note, then the reader's entries, including the records left out past the grid. A whole file read cleanly should show nothing. The other callers of OpenManagementFile and of ReportFileDamage need the same change. A test should check the order of the combined message and that a clean open stays silent.